When a job handed to the background worker throws, the exception escapes the worker's thread, and that ends the whole program. One failing background task, such as a send-log write or similar, should not bring the console down. The worker should survive it, say once that a background job failed and why, and keep running the jobs that follow.

Today the worker's loop in Shared::Run pops a job, marks itself busy, drops the lock and calls job() directly. If that throws, nothing catches it on the std::thread, so std::terminate runs and the program ends. The fix belongs at the call: wrap each job in a try/catch that takes std::exception's what() as the reason and a generic text for anything else. Then the loop clears the job outside the lock, takes the lock back and resets busy as before, so Idle and the destructor's waiting are unaffected. I'd rather not make every job guard itself, because one forgotten job still kills the process.

To avoid flooding, the worker reports only the first failure, through a flag kept in Shared, the same way the send log's File reports once. The message goes through a Report callback given to the constructor, and standard error is the fallback when none is given. The header needs the Report alias, an explicit defaulted constructor and a QString include, and the header comment should say that throwing jobs are survived. A test should queue a throwing job, then a normal one, and check that the second runs and that the report fires exactly once across two failures, with the what() text in it.